Folder searches with wildcard patterns should pick out the same files they would under the Windows folder search, but today they probably do not. A pattern like "icon???.png" should also find "icon12.png", "icon.png" and "ICON7.PNG", while still not finding "icon1234.png" or "icon1.2.png". Games that name their assets this way otherwise miss files, or pick up the wrong ones, outside Windows.

The platform layer's name matching probably treats "?" as exactly one character of any kind and compares letters by case, as a plain glob does. The Windows search differs in two ways. A "?" may match no character at all when it meets a dot or the end of the name. Letters match in either case. So "icon???.png" accepts "icon12.png" and "icon.png", but a "?" never takes up a dot, which is why "a?b" rejects "a.b", "x?" rejects "x." and "icon???.png" rejects "icon1.2.png". Too many characters still fail, as "icon1234.png" against three question marks shows. I want the matcher in the platform file system code, as Platform::WindowsNameMatches, so the folder search calls it and the test can call it with plain strings, without building folders. I still need to check the search code and point it at this function.

The test is a table of pattern, name and expected result. It covers a run of "?" shrinking before a dot and at the end of the name ("abc?" matches "abc", "abc??" matches "abcd"), a "?" refusing a dot, an uppercase name, two names too long, and "*" still working for "*.png". Each failing row prints its pattern and name, so a failure shows which rule broke.